Opening files can go wrong in two ways. A file whose name contains a line break (\n or \r\n) gets cut into pieces, and those pieces may name other real files that then open instead. A playlist that lists itself, or that forms a loop with another playlist, has no safe end: the player can end up following it forever, and its memory keeps growing. What I want is simple. Each path given, whether on the command line or by the caller, is opened as exactly that one file. Playlists are always expanded by the program and never passed to the engine. Any loop of playlists must stop and open only the real media it contains.

Today, paths reach the add code as one block of text. The command line is turned into a string with each parameter followed by CR LF, and PrepareAdd then splits that text back into lines before classifying and planning. That round trip breaks any name holding a line break. "film\nb.avi" becomes "film" and "b.avi", and if both of those exist they get added in its place. PlanAdd already expands playlists in place through the PlaylistReader. But a line inside a playlist that names another playlist is probably either kept as an entry, and so reaches the engine, or read again with no limit. The engine itself seems willing to follow a playlist that lists itself without end.

For the line-break problem I don't want to invent an escaping scheme for the text form. I'll keep the paths apart from the start. That means an overload of PrepareAdd over a QStringList and a matching ExpandAndClassify overload that never splits an element. The command-line side needs a list-producing counterpart of ParamFilesToStr, and the main add call needs to carry paths rather than text. The old text entry points can stay for callers that really do hold pasted text.

For loops, PlanAdd should keep a per-batch set of playlists already read and skip any playlist it meets a second time. Playlists are never emitted as media. The set has to be keyed by the resolved file, so that a symlink alias of the same list counts as the same list. I'll also check that classification treats an upper-case extension like .ZVL as a playlist.

The tests should pin down behaviour, not mechanics:
- Mutual case: a lists b, and b lists a and itself. The result should be 1.avi, 3.avi, 2.avi, which is b's media in place, with exactly two reads.
- A self-listing playlist reached directly should yield nothing after a single read.
- A batch naming the self-listing playlist, a media file and its link alias should read the playlist once, never read the alias's own content, and yield only x.avi.
- No planned media should end in a playlist extension.
- For PrepareAdd over a list, names with \n and \r\n should each come back as that one path even though the pieces exist.
- A missing path alongside them should be dropped in mode 1.